A short write is treated as a success. When FT_Write reports OK but took fewer states than it was given, the write timeout has passed and the missing states never reach the pins. Every later write then waits out the same timeout again. Such writes should count as failures, and once one happens nothing more should be written until the adapter is opened again. Separately, opening should be able to start at a program's chosen transfer speed, ready for bursts, and not only at the conditions' fixed pace.

Today WriteThrough makes one FT_Write call and returns only whether the status was D2XX_OK. It never looks at the written count. A timed-out write that took only part of the buffer therefore looks like a success, and the caller goes on as if the pins moved. I want WriteThrough to return true only when the status is OK and written equals count. When the count is short, it calls a new out-of-line ShortWrite() that records the refusal and returns false. The adapter state file probably keeps a writes_refused flag, and Refresh() drops write_at_open_pace while that flag is set, so the inline fast path stops too. I am not retrying, because a chip that took no more bytes will probably refuse again, and each attempt costs the full write timeout. The flag clears only at the next Open.

Open also grows a second argument. open_baud stays the pace for WriteAtOpenPace. A nonzero burst_baud, with a library that has bursts, opens at that baud with no mode set, and the first burst switches to synchronous mode. Open now forgets whatever an earlier Open set up, which matches I2C_Open being callable twice. Every Open caller needs the extra argument; I2C_Open passes 0 unless a speed was chosen. Tests should cover three things: a fake write that returns OK with a short count fails the call, later writes are not attempted, and a fresh Open allows writing again.